Converting a stream refuses too much and says too little. Text whose first line break comes later than the short detection window is turned away as binary, and so is text with no line break at all. UTF-16 text is not recognised. Cancelling only works through the progress callback. Failures carry no reason. A file that grows, shrinks or is replaced while it is read goes unnoticed.

The wanted behaviour is this. A stream should be converted unless it really is binary. UTF-16 should be handled. Stopping should be honoured. Every failure should say why. A file that changed during the read should be reported, not silently converted.

Today `ConvertStream` reads a head of `ScanLimit + 2` bytes. It runs `ScanLineEndings` over that head through a `HeadThenRest`/`NoMoreBytes` pair. If the head holds a NUL, or the scan ends in `Binary` or `None`, it refuses with `kBinarySource`. Otherwise it chains the head back in front of the rest and runs a byte-level `ConversionRoutine` through `ByteReader`/`ByteWriter`. So a first line longer than the window leaves the scan at `None`, and a perfectly good file is refused as binary. Empty input is refused the same way. Cancellation is only noticed through the progress observer returning false. Each failure is a bare `Status` with no reason. The `target == None` check only runs after the head has been read.

The detection side is becoming an incremental `KindScanner` that knows the encoding. Conversion is becoming a `LineEndingConverter` that works on spans. So I rebuild the stream path on those. I check for a missing target first, before any read. Then I read at least two bytes into a held-back buffer; two is probably what `EncodingOf` needs to see a byte-order mark. I keep reading and feeding the scanner until it decides, the stream ends, or the 1 MiB buffer is full. I call `Finish` on the scanner only when the stream truly ended, so that a trailing lone CR or a dangling ESC still decides.

Widening the old fixed window would be the obvious shortcut, but I am not taking it. A fixed window still fails on a longer first line. I also do not want to hold an unbounded amount of memory for a single huge line. Instead the held-back bytes give an answer before anything is written in the common case. Past that bound the stream flows on undecided. The scanner keeps being fed as later pieces arrive, and a `Binary` verdict then fails with `SourceNotText`, since output has already gone out. When the caller passes an explicit `from` kind, the scanner's verdict is not used to refuse. Even then, a NUL among the held-back bytes still refuses with `kBinarySource`, because the converter rejects it before the first write. A NUL further on fails with `SourceNotText`.

The signature changes. It now takes `ByteSource`/`ByteSink` and a `std::stop_token` in place of the progress callback, plus an optional `ReadHandle*`. When that handle is given, I compare the total bytes read against the size recorded at open, and then ask `ChangedSinceOpened`. Either mismatch becomes `SourceReadFailed` with a reason. Every failure path now carries a `Reason` in `outcome.result`. The outcome also reports the detected `encoding` and `kind`. Every caller of `ConvertStream` needs updating for the new parameters and outcome fields, and I still need to check where progress reporting goes now.

A few edge cases need care. Later reads reuse the head buffer in `kReadSize` pieces, which fit inside it. The output buffer is sized by `MaxOutput(kMostHeldBack)`, so it covers the largest single conversion call. `converter.Finish` must be written last, because a CR split across reads may still be pending. Empty input now yields kind `None` and an empty output rather than a refusal. That behaviour change should be deliberate and tested.

Tests should pin down several things:
- A first line longer than the old window but under the bound converts correctly.
- Empty input and input without any line break succeed.
- A NUL early on refuses with nothing written, while a NUL beyond the held-back bytes fails with `SourceNotText`.
- A control byte only past 1 MiB fails with `SourceNotText`.
- UTF-16 input in both byte orders converts.
- A requested stop yields `Cancelled` with `kStopped`.
- A source whose byte count differs from its opened size fails with `kChangedWhileRead`.
- A `None` target is refused without reading.